The steel-grades window fills its whole tree of groups, subgroups and grades as soon as it is constructed. That means every start of the application pays for building hundreds of tree items, even when the user never opens this window. The tree should be built only when the window is first shown, and the search, expand-all and collapse-all actions should keep working as before.

Today the TForm11 constructor calls fillTree right after it sets up the tree's palette and context menu policy. fillTree walks steel::groups() and creates a QTreeWidgetItem for each group, subgroup and grade. Other windows in the application build their text in a show handler instead of at construction. I want to do the same here: override showEvent to call fillTree and then pass on to QDialog::showEvent. The event fires on every show, so fillTree has to be idempotent. It will return early if m_tree->topLevelItemCount() is greater than zero. That check also keeps a second show from adding the grades twice.

The risky part is code that reaches into the tree before the window has ever been shown. showMatch looks items up with topLevelItem(p.group) and then child(p.subgroup). It already guards against a null group, but on an empty tree it would just find nothing. N1Click and N2Click expand or collapse an empty tree. So each of these calls fillTree first, and the guard makes that cheap. A test should check three things. The tree is empty after construction and filled after the first show. A second show does not duplicate items. showMatch and the expand-all action work on a window that has never been shown. Anything else that touches m_tree directly still needs a look.